When a spectral processor leaves an output spectrum of the wrong length, the overlap-add resynthesis writes past its scratch buffer or resynthesises a partly stale frame. Any length should be handled cleanly: extra bins dropped, missing bins treated as zero.

Right now, for each output, `synthesise()` copies `outputSpectra[j]` into `scratch` as interleaved real and imaginary pairs. The loop runs to `out.size()`, which is whatever length the processor left behind. If that is larger than the N/2 + 1 bins the transform expects, `scratch` is written out of bounds. If it is smaller, the upper bins keep values from the previous output or frame, and `performRealOnlyInverseTransform` resynthesises that leftover data. I cannot resize `out` because it is a const reference, and guarding every processor would not cover one I have not written. So the bound goes on the consumer side.

I will run the loop over `spectrum.size()`, probably the analyser's own N/2 + 1 bin spectrum. Bins the processor supplied are copied, bins beyond `out.size()` are zero, and anything past the bound is ignored. That makes `scratch` fully defined on every pass. The trisep step also gets its own size check so mismatched frames pass through whole. Tests should feed a too-short spectrum and a too-long one. The too-short case should resynthesise as if it were zero-padded. The too-long case should not touch memory past `scratch`.